The settings-dialog fuzzers each manage their own scratch device root. They make a temp folder, set DIALVANE_ROOT, and read and write files with raw std::ofstream or std::ifstream. The wave fuzzer does the same, and the system tests already use a shared scoped device root, so there are three ways of doing one thing. Handle counting also goes through a testing-only helper. The fuzz harness and all its users should share the same device-root and handle-count facilities as the rest of the test code, so that the file handling is consistent and the duplicate code goes away.

Today the dialog fuzzer writes its input with unit.WriteSettings, which takes a std::span of bytes. It reads the file back with unit.Read, which goes through Path() and an ifstream on a root that Unit built itself with mkdtemp and setenv. In the harness I am replacing those helpers with one accessor, Root(), that returns the ScopedDeviceRoot. So this fuzzer has to switch to Root().WriteFile and Root().ReadFile, both of which work on string_view and string.

I build a single std::string_view over the input bytes once, by reinterpret-casting data to const char*. That one view serves two purposes. It is what I write to kSettingsFile, and it is what I compare against after loading to confirm that loading left the file unchanged. This removes the second reinterpret_cast the old comparison needed, and it lets me swap the span and vector includes for string_view. The input can be shorter than kRecordSize, and that case still goes through the same write. The expected-record logic, which uses the first 26 bytes or falls back to the factory record, does not change.

After the dialog closes, the saved file is still read as a std::string, now through Root().ReadFile. It is checked for size and compared byte for byte with the INIINFO the dialog held. The other fuzzers need the same move: the session fuzzer's write and its file-size check, and the wave fuzzer's own root. The harness's handle counting also moves to dv::OpenHandleCount. What the fuzzer must keep pinning down is that the file on disk is identical after loading and is exactly 26 bytes, matching the held record, after a save.